When the double-precision search ends, its point is only within double's rounding of the binary128 maximum. Getting the rest of the way costs a full binary128 Hessian. For series without mean or regressors, the log-likelihood and exact gradient are wanted in the extended format alone, without the Hessian, so the estimates land within binary128 rounding of the maximum at much lower cost.

Today `curvature` always builds the value, the gradient and every second-order component in the steady rows. When the series is plain (no mean, no regressors), it can split those components across two threads. A caller that only needs the gradient still pays for the whole Hessian, which is about five times the work. I'll add a `second_order` flag to `curvature` and `curvature_of`. When it is false, only the plain steady rows run, with the value and first-order components only. `ok` is set before the Hessian is filled, and the Hessian is left empty. Mean and regressors go through other paths that form everything together, so I'll simply return not ok for them. A public `arima_extended_gradient` wraps this.

The test should pin down that this function fails whenever there is a mean or regressors. For plain series, its llf and gradient must be bit-identical to `arima_extended_curvature`, and its Hessian must be empty.